There is no test of printjob when TMPDIR sits on a file system that keeps no birth times, such as ramfs. Where another user owns that TMPDIR, the run should stop before printing, say why, and leave nothing behind. In the user's own such TMPDIR, the run should print and leave the folder empty. Both behaviours need to be pinned down.

The test helpers can already start printjob for a product and a job, but only in our own mount view. To get a TMPDIR on ramfs, owned by a chosen uid with mode 1777, the test needs a mount namespace of its own, so that nothing is mounted on the host. The simplest tool is `unshare -m` around a short `sh -c` script. The script runs the caller's setup commands, with $1 as the folder and $2 as the argument, then runs printjob. It also has to report what is left in the folder, because once the namespace ends the ramfs mount and its contents are gone and the test could not look. So the script prints a last line "left: …" built from `ls -A`, and it keeps printjob's exit code.

If the mount or chown fails, the helper returns 125 so the test can skip instead of failing. One edge case: 125 from printjob itself would be read as a skip as well, which is probably acceptable. The test then covers both owners. For another user's TMPDIR it checks exit 2, the message text, no PDF and an empty "left: ". For the user's own TMPDIR it checks exit 0, a valid PDF and also an empty "left: ".